When the program crashes or is killed mid-write, leftovers stay in its own folders: stray copies of Config.ini that QSettings writes next to it (Config.ini with a random suffix), half-written spreadsheets in the user data folder, and reports cut short in the report folder. They pile up and can confuse users or later runs. At start the program should clean these folders of what a crash left unfinished, keep the real Config.ini, and never touch the user's own files, even ones that merely look temporary.

Today UnfinishedFiles can clean a folder: it knows the names AtomicFileWriter gives to parts and temporaries, and it can put back an old copy when that is the only one. Nothing at start of the application points it at the program's folders, so crash debris stays there. prepareApplication already calls AppPaths::get().prepareLogs(), and AppPaths knows every folder. So I give AppPaths a cleanUnfinished() method and call it right after prepareLogs, rather than scattering cleanFolder calls through startup code that would have to rebuild the paths.

The settings folder is special. QSettings saves through its own temporary next to Config.ini, with a random suffix such as Config.ini.MPtHXy, so a generic pattern would not catch it. I pass the config file name to cleanFolder as an extra name whose leftovers go too. The user data, report and cache folders (the cache is the folder of tmpBmp_) get a plain cleanFolder. I skip empty paths, and I skip a folder equal to the config folder so it is not cleaned twice. Whether cleanFolder's second argument matches suffixed copies this way still needs a check in UnfinishedFiles.

The test builds AppPaths through decide with a scratch folder, and seeds the folders with the real Config.ini, two suffixed copies, a partName spreadsheet, a temporaryName report, and two user files: notes.part and .hidden.txt. It calls startNewRun and then cleanUnfinished. It lists files including hidden ones and expects only Config.ini, notes.part and .hidden.txt to be left.